When a window block in a step lacks its area line or its colour line, it is silently dropped, and the user never learns why a window is missing. Likewise, a window whose work area has no open table starts running anyway. The user should get a clear alert in each case: which window is incomplete, or which area has no table.

Right now `read_windows` builds each `WindowDef`, marks it `usable` only when it is complete, and then `std::erase_if` drops the unusable ones without a word. The rest still work, which is what I want to keep, but the user cannot tell that window 2, say, was ignored. So before the erase I loop over `wins` and raise a `clalert` for each unusable entry. The message gives its 1-based position and says the area or colour line is missing. I report per window rather than failing the whole step, because partial use is the intended behaviour. The numbering has to come from the unfiltered vector, so the alert must run before `erase_if`.

In `Window::run`, `set_up()` and the bar loop assume `area()` holds a table. If it is empty, I draw only the frame with `draw_frame(false)` and return 3. In draw-only mode I skip the alert. Otherwise I name the area number from `def_.area` and set the step's code to `esc_code_`, so the step behaves as if the user escaped. A test should pin down the alert text and the surviving windows for an incomplete block, and for an empty area it should check the return value, the escape code, and that no alert appears when `draw_only_` is set.